There is currently no way through the public API to read numeric facts about a loaded resource. For a glTF geometry, a caller cannot find out how many meshes, triangles, materials, textures or lights it holds, so it cannot check what loaded. The API should expose an integer resource-parameter query that returns these geometry figures. For an unknown or unsupported parameter it should return 0 with a warning.

Right now this file lets callers declare and find resources and ask h3dIsResLoaded, but they cannot ask for any integer figure. I'm adding h3dGetResParamI and keeping the lookup the same way the other entry points do it: withEngine for the guard and resourceOrReport to report a bad handle, with 0 as the fallback in both cases. I'm not computing counts inline here. Instead I delegate to geometryFigure, which reads the LoadedGeometry payload and returns an optional. That keeps the format-specific rules out of the API layer. Those rules are that the default material is excluded and that textures count only if they loaded.

When geometryFigure returns no value, there are several possible causes: the resource isn't geometry, it has no payload because it isn't loaded, or the parameter is unknown. I warn with the resource type name, the resource name and the parameter number, and add "(it is not loaded)" when that applies. Tests should cover a valid handle with each geometry parameter, an invalid handle, an unknown parameter, and an unloaded resource. The header also needs the H3DGeometry parameter values declared.